The data module's phrase-translation accessors are spelled "Dataset" while the matching term-translation ones are spelled "DataSet". This makes call sites read unevenly and invites typos. The class also exposes cursor getters for the search-term and keyword tables that nothing outside the class seems to need. The public surface should use one spelling and expose only cursors that callers actually use.

TFData exposes one getter for each table cursor. The spelling has drifted: TermTranslat1DataSet and TermTranslat2DataSet sit beside PhraseTranslat1Dataset and PhraseTranslat2Dataset, and the backing members follow the same split. I'll rename the phrase accessors and their members to the DataSet spelling. Renaming only the accessors would leave the mismatch inside the class, in the constructor's initializer list and in TableCursors. The member order stays as it is, so the constructor still initializes them in declaration order. The call site in TResultTreeModel::MainConnectionReader has to use the new names. Other callers probably exist, and the compiler will catch each one.

I also want to drop the public getters for SearchTerm1DataSet, SearchTerm2DataSet, Keyword1Recordset and Keyword2Recordset. Before removing them I still need to search the project for external users. The members themselves have to stay. The constructor still builds them, and TableCursors still returns them in its array of 10, so OpenTableCursors keeps opening and closing them. Only outside access goes away. No behaviour should change, so the existing build and tests are the main check. A useful test would confirm that the phrase translation cursors still reach the result tree for phrase results and that TableCursors still covers all 10 cursors.